The almanac month window should remember which view it is showing — the almanac, the weather sayings or the "on this day" entries — and which month (1 to 12) is on screen. That choice should survive while the tools are open rather than resetting every time the window is redrawn or reopened.

ToolsState already gathers the per-session tool settings. It holds the notes flag zmenenepoznamky and the AlarmState. Older call sites reach each field through an inline reference alias such as budik or blikani, bound to kx::toolsState(). There is nowhere to keep the almanac window's current mode or displayed month, so that window probably has to fall back to defaults or use locals that are lost between opens. I'll add two ints to ToolsState: a mode where 1 is almanac, 2 is weather sayings and 3 is on this day, and a month from 1 to 12. Both default to 1, and a comment documents the encoding.

I'll also add matching inline aliases, rezimkalendaria and zobrazenymesic. That follows the existing pattern, so the window code can use plain names like the rest of the tools code does, instead of a separate global or a static inside the window. Still to do: the window itself has to read and write these values, and whoever sets the initial month, perhaps to the current month when it opens, needs a look. Month navigation must wrap 12 back to 1 and 1 forward to 12. A test should check the defaults and that the mode and month persist after the window is closed and reopened.